Several multi-line calls in the SQLite wrapper code are wrapped by hand in a style that does not match what the project's formatter produces. Reformat them so that the code matches the formatter's output and running the formatter leaves these files unchanged. Without this, unrelated edits pick up noisy whitespace churn.

In Query::open the sqlite3_bind_text call inside the parameter-binding condition is broken after the size argument, with SQLITE_TRANSIENT on its own continuation line aligned under the open parenthesis. In Query::removeObserver the erase/remove idiom is split across two lines even though it probably fits within the column limit. Connection::open has the same alignment style on sqlite3_open_v2, plus an over-long message initializer. The behaviour is correct. The only problem is that the layout disagrees with the formatter configuration, which appears to prefer breaking right after the opening parenthesis and putting the arguments on one indented line, and breaking before the "=" in a long initializer.

I only change whitespace. No tokens are reordered, and the conditions, the SQLITE_OK comparisons and the fail/throw paths stay exactly the same. Other files with hand-wrapped calls probably need the same pass. I'll check by running the formatter over the tree. No new test is needed. The existing query and connection tests should pass unchanged, and a formatting check in CI would catch any drift.